The code around the request queue is laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others span several lines. Long parameter lists wrap at a narrower width than the rest of the project uses, and the trailing comments on struct members drift out of alignment. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want these files to match the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

This file is a thin adapter. Small free functions such as AuctionItemNumber, AuctionSetActivity, DeleteFollowUp, NextOf and BidAlreadyQueued either forward to CAuctionItem or to GetRequestQueue(), or they touch a CRequest directly. Several of them are written with the body on the signature line. QueueAdd wraps its twelve parameters at a shorter column than the neighbouring files use. None of this is wrong, but it doesn't match the style that the formatter would produce. The sibling files, the queue implementation, the port wrapper and header, and the CRequest declaration, show the same drift. I'm reformatting them all together so the whole area lands in one consistent state rather than being fixed piecemeal.

The approach is purely mechanical. Short function bodies move onto their own lines. Argument lists are rewrapped to fill the wider column. Case labels in switches go one per line, with short returns kept on the label line. Trailing member comments are realigned. I'm deliberately not renaming anything, reordering parameters, or tidying logic such as the AppendFollowUp loop, even where it's tempting. Mixing semantic edits into a formatting pass would defeat its purpose, which is to make future diffs clean. The default argument on PortAddRequest's extra parameter and the port function-pointer signatures have to keep exactly the same types and order. They are only rewrapped.

Since no behaviour changes, no new test is needed beyond confirming that everything still compiles and the existing suite still passes. The main risk is an accidental token change while rewrapping long calls like AddRequest. So I'll check that the forwarded argument order (source, type, item, window, priority, id, next, message, param, tag, lock, extra) is untouched in each wrapper. Running the formatter again should also produce no further changes.